Seven-field position lines in degree, DMS or GRP form lose accuracy: a longitude of 128 or more comes out with a wrong fifth decimal. A value written exactly at a half, such as 50.301525, can also round down. The output should keep every coordinate as it is written in the text.

Today `SevenFieldText` reads fields 1 and 2 through `FieldSingle` before the switch, so every coordinate system gets a float. For Deg, Dms and Grp those floats are widened back to double and passed to `LatLonText`, which writes five decimals. A float's spacing grows with magnitude, and past 128 it can no longer hold the fifth decimal, so longitudes there drift. Even as a double, a text such as "50.301525" probably has a nearest double just below the half. The half-away-from-zero rounding then goes down, not up as written. I will read those three systems with `FieldNumber` as doubles. I will pass each value with its text through a new `HalvesAsWritten` helper. When the text holds exactly five decimals followed by a 5 and any number of zeros, the helper moves the value one step away from zero, using `nextafter` toward the value's own sign. Negative halves therefore also round outward.

The other systems still print with `CStrSingle`, so they keep the single reading. I move it into the default branch, not into a shared double read, so their output stays as it is. Tests should pin down a longitude at or above 128 keeping its fifth decimal, and 50.301525 and -50.301525 rounding outward. They should check that a text with six significant decimals not ending in a half, or a shorter text, is left untouched, and that non-degree systems print as before.